The media item tests have grown uneven. Library assets are covered by a separate hand-written test that repeats the item construction and checks already done by the data-driven record test. That makes it easy for the two to drift apart and awkward to add library cases. A few other spots also do in several steps what one check could do. I want library assets exercised through the same table as every other record: name, alternate name, kind, keywords, the rendition's details with a file size above 32 bits, and an unknown kind answering an empty record. Coverage must stay the same or improve.

Right now the record test builds an item from a file plus a JSON record, optionally renames it, and compares a joined string of four facts: name, rename flag, source path relative to the folder, and whether it is a plain file. Its "library asset" row uses a bare `{"renameEnabled": true, "vcg": {"assetKind": 3}}` record, so it only proves that the name sticks. All the interesting library behaviour sits in `libraryRecord`. That test copies alpha.png with a full record and checks the casts, the item type, alternate name, kind, keywords and `GetAssetInfo` for the item's own kind and for other kinds.

I want the table to carry that instead. When the item casts to `IVkVCGMediaItem`, the test body appends the alternate name, the asset kind, the space-joined keywords, and then format, copyright, title and file size for the item's own kind and for kind 3. The row's expected string then says everything. The type checks move into the body as well. `library != nullptr` must agree with `IsVCGMedia()`. A library item must not be stock media or cast to `IVkStockMediaItem`, and its `GetItemType()` must be `ItemType_LibraryAsset`. Every future library row gets these checks without extra code.

The row itself becomes a real library record. It is named asset.mp4 and has name "Glass sphere", alternate name "DSC_0042", keywords, asset kind 4, format "PNG", copyright, title and a fileSize of 5368709120. That value is 5 GiB, beyond 32 bits, so any narrowing shows up in the string. The rename to "Sunset" is still attempted, so the row also proves the library name wins even though renameEnabled is true. The expected string ends with the kind-3 block, which must read as three empty fields and a zero size. Kind 3 is chosen because it differs from the item's kind 4. I drop the old `asset(0) == asset(3)` comparison; one unknown kind is enough to pin down "anything else is empty". I also lose the check that the underlying media info is an image. Because the file is now an mp4 copy, the shared frame-count check of 75 and the file-path check cover it instead. I keep the "PNG" format text free of the '|' separator, and keywords free of it too, so the joined string stays unambiguous.

The comment above the `expected` column needs to describe the extra fields a library row adds. The library row's comment should carry the reason for the 5 GiB size.

Elsewhere I tidy while I am here. In the frame-mapping test, `clipFrame` is fetched only to be compared once, so `QTEST` against the "clipFrame" column does the same without the local. In the factory error test, the separate non-empty check and contains check become one `QVERIFY2` that prints the error on failure either way. An empty error fails too, since `error.contains(named)` alone might pass for an empty `named`.

`Q_DECLARE_METATYPE(Ranges)` at file scope probably belongs with the type's own declaration or is no longer needed here. I'll confirm that whichever header defines `Ranges` declares it. A duplicate declaration is a compile error, and a missing one breaks any column of that type. After the edit, the data rows must still parse, and the damaged-record rows must still produce the plain-file facts with no library fields appended.